The analog-input converter's constructor asks for the whole AI description as its owner. All it reads from that owner is the first entry's start-up flag. That makes callers build or pass more than the converter needs and hides what construction depends on. The converter should take the first-entry object directly, and its behaviour should stay the same.

Right now tAI_ADCPrimitive's constructor takes a const tAIDescription* and hands it to tBaseAI_ADCPrimitive, which keeps it as _owner. The constructor body only checks that status is not fatal, that the owner is non-null, and that owner->wantsStartUpPulse() is true before calling pulseStartUp. The header comment already says it is the first entry's start-up flag that triggers the pulse. The parameter type should match that. I could keep tAIDescription and just rename the argument, or add a second overload. Either would leave two ways to say one thing, so I'll change the type everywhere instead.

The base class constructor and the stored _owner member have to change together with the derived constructor. So do the header's usage example, the converter-board fixture and the converter tests. The null-owner and zero-flag paths must still skip the pulse. The tests should pin down three things. A non-zero flag produces the AI_Command_1 strobe writes and leaves the register at zero. Quiet, default and null owners write nothing. isReady() equals owner != nullptr.